The gallery editor has no rotary knob. Drag controls can only show their value as a text box or as a thin bar along the bottom edge. We want an example knob drawn from a strip of image frames in the choices panel, bound to the Ls/Rs shelf gain, so the knob style can be seen and checked.

Today a TsJuceDragControl that is not in text-box mode draws its value as a two-pixel bar along the bottom edge. It has no way to draw a picture per value. The gallery header declares m_dragTrim and m_dragCutoff but no knob. My plan is to give the drag control a vertical frame strip plus a frame count, so it draws the frame that matches its value. This reuses the existing drag behaviour and does not need a separate knob class. A stepped control stores step n as n/1000, so that value times 1000 picks the frame. A continuous control scales its value across the frames. Either way the index is clamped to the last frame. An invalid image, fewer than two frames, or a strip shorter than the frame count clears the strip, and the bar comes back. The strip texture also needs setOwner so it binds to the editor.

In the gallery header I add m_dragKnob (named "m_dragLRsFilterGain") next to the other drag controls. I raise the editor height from 250 to 280 so the new knob row fits, and I build a 64-frame, 40-pixel knob strip in code. A test should draw a red/green/blue strip and check two things. A stepped control at step 1 of 3 shows green. A continuous control at 0.9 shows the last frame, blue, and getFrameForValue returns 2.